Assigning an integer to a Single variable, or a Variant to a narrow integer type such as Byte, does not produce a correct value: the conversion comes out broken rather than as a proper value. Both should work: 3 widened to Single, and 300 from a Variant stored into a Byte wrapping to 44.

In TParser::Convert, the Variant branch stores the result of wrap(Op::FromVariant, to) in a local c and then, for integer targets other than NR_S32 and INT_S64, calls wrap(Op::Narrow, to). The Int-to-Real branch does the same for Single: it keeps wrap(Op::IntToReal, m_Real) in r and then calls wrap(Op::RealToSingle, to). wrap probably builds its node around e, moving e in. If so, the second wrap gets a moved-from, empty e, and the FromVariant or IntToReal node held in the local is simply dropped. The Double path and 32/64-bit Variant targets return the first wrap directly, which is probably why they work.

The fix is to assign each first wrap back into e so the second wrap nests it. I keep the single-step paths as they are. Tests need to pin down integer widening to both Single and Double (3 and 2 divided gives 1.5, and 0.1 + s - s prints 0.1), and a Variant holding 300 assigned to a Byte printing 44.